The 3DS fuzz target misses too much. It loads into a roomy scene, so capacity limits are rarely reached. It always renders from a made-up camera when none is active. It only catches crashes, so a loaded mesh whose faces point at vertices it doesn't have passes unnoticed unless the renderer happens to trip over it. The target should exercise tight scene limits and catch out-of-range face corners directly after loading.

Right now each input builds `Scene("fuzz", 256, 8, 8, 2, 64)`. With limits that generous, the loader's paths for running out of room are almost never taken. If no camera is active, the target makes one and dereferences `scene.camera(...)` without checking it. It also allocates a full `kFramePixels` frame on every run. The only oracle is a crash. A face index past the vertex array is only noticed if rendering reads far enough out of bounds for the sanitizer to fire, which a fuzzer can easily miss.

I'll shrink the scene to `(24, 4, 4, 2, 16)` so that loads routinely hit full object, camera and light tables. Before rendering, I'll walk every slot up to `object_capacity()`, skip the empty ones, and trap if any face corner `a`, `b` or `c` is negative or not below `vertex_count()`. Checking right after loading pins the invariant to the loader rather than to whatever the renderer happens to touch.

A tight scene may already be full of cameras, so `make_camera` can fail. I'll only set the position if `camera()` returns non-null, and otherwise render with whatever the scene has. Making the frame buffer static avoids reallocating it each run. Loading failures still return early on `runtime_error`. The header comment should state the new invariant.